The bill entry window keeps its lines in a plain table widget. The amounts and the total box come from reading the cell texts back and recalculating after clicks. The window also places the goods ">>" button itself and tracks the current cell by hand. So the lines, the totals and what the grid shows can drift apart, and typing in a number cell is only checked character by character. A half-typed "1." or a stray second minus sign slips through. The grid should keep the bill's lines and total consistent as the user edits, with a number cell only ever holding a number or the start of one. The whole grid should also be testable the way a user drives it.

Right now the header declares a QTableWidget strGrid, and the window does all the grid work by hand. LoadRows and SetRow push texts in, and GridTexts reads them back. RecalcGrid recomputes amounts and the total whenever a cell is clicked. CurrentCellChanged, GoToCell and PlaceGoodsButton follow the cursor and move btnSelectSP over the viewport, and GridEnter handles Enter. Picked even takes the whole row list to write back. Every edit goes text to draft to text, and the total is only as fresh as the last RecalcGrid call.

I want the lines to live in a model of their own, a TBillLineModel built from the bill type, shown by a TBillGrid view that owns the goods button. The model emits TotalChanged, and the window just writes TBillEntry::MoneyText(FLines->Total()) into FTotal, so the total follows every change without any click. In the header, strGrid becomes a TBillGrid, FLines and a Lines() accessor are added, and RecalcGrid, GridTexts, LoadRows, SetRow, GoToCell, CurrentCellChanged, PlaceGoodsButton and GridEnter go away. Input() still returns the TBillDraft, now holding the header boxes and the grid's draft. Picked drops the rows parameter and only shows the refusal or moves on to the amount. A ClearLines(count) helper resets the lines to empty ones numbered 1, 2, 3. Since nothing recalculates at start-up, the constructor sets the total box to "0" itself.

Typing also needs a whole-text check, not just a per-key one. TBillEntry::Typable takes the column. A text column only needs every character to pass KeyAccepted. A number column also allows a minus sign only first and at most one full stop, so "-", "." and "1." pass, while "--" and "1.2.3" fail. SetCell uses Typable too, so pasted or set text obeys the same rule.

Tests can no longer reach into a QTableWidget. They should drive any QAbstractItemView with the UI test helpers: read cells, click and double-click, type into a cell, pick from combos and menus. They should check that the total updates on edits without any click, that a double click on the goods column opens the pick, and that typing "1.2." or "1-" into a number cell is refused.